When a release is written, a failure partway through can leave the output folder with a new package next to the old version file, or the reverse. The package and its version file should always be replaced together or not at all, so the folder never holds a mismatched pair.

Today WriteRelease replaces each file on its own once its new content is wholly on disk, and only afterwards checks the files as written against the signature. Each file is therefore safe alone, but the pair is not. If the version file fails after the package was already replaced, the folder ends up with a new package and an old version. A failed check after both renames leaves no old files to go back to. Anything that trusts the version file to describe the package then gets the wrong answer.

I plan to write both files under hidden temporary names beside their own, ".quaxel_amd64.deb.new" and ".quaxel.ini.new". I check those against the signature before anything moves. Then I rename the package first and the version file last, so the version file only changes once the package it names is in place. Until then I keep the old package as ".quaxel_amd64.deb.old", and any failure puts it back. I need to think about a first release with no old package to keep, and about stray temporary or ".old" files left from an earlier interrupted run. Tests should make each step fail in turn. After each failure, the old pair must be byte for byte as before, with no temporary file left. On success, the folder must hold only the two new files.